In the benchmarks that read a 255-point convex hull and a 100k triangle mesh, the failure check squeezes the if and else branches onto single lines together with their statements. That breaks the project's usual formatting and makes the read-failure handling harder to scan. The loops should be laid out in the normal multi-line style, with behaviour unchanged.

In BM_ReadHull255Points and BM_ReadTriangleMesh100k, each iteration builds a MemoryReadBuffer over out.data and asks the SDK to create the mesh. If that returns null, the loop calls state.SkipWithError("reading failed"). Otherwise it releases the mesh through releaseConvexMesh or releaseTriangleMesh. Both branches sit on the same line as their keyword, which is probably what a formatter run or a style check objects to. Nothing about the logic is wrong.

I am only putting each branch statement on its own indented line under its if or else. I am not adding braces or restructuring the check, and the output should match what the formatter produces, so it does not flag the code again. The error message, the release calls and NxReleasePhysicsSDK after the loop all stay exactly as they are. A build and one benchmark run is enough to show that behaviour has not changed. It is worth a quick look for other benchmarks in the file that use the same one-line pattern.